We want the simulated cores to survive any instruction word placed as the last word of program memory, including a two-word instruction that the end of memory cuts off. This should also hold when a skip lands the PC on that word. Today nothing guarantees this for the 14-bit, 16-bit and P18 cores. The wanted result is that every 16-bit word runs there without harm and leaves the PC inside program memory. Fuzzed or truncated firmware must not push the simulator out of bounds.

The existing tests in this file cover the P18 core alone, for example the stack full/empty behaviour with its STKUNF check. Nothing sweeps the whole opcode space at the edge of program memory. That edge is where a two-word instruction fetches its second word past the end, and where a skip over a two-word instruction can carry the PC past the last address. For a tiny program size of 3, I place a skipping instruction at address 0 and the candidate word at address 2. On the 14- and 16-bit cores that is 0x2800 or 0x7000, which the test comment calls JBTS0 0x00,0. On P18 it is 0x9600, commented "jrez 0x0,0". I step a few times and require the PC to stay below the size. The skip exercises the "skip lands on it" path, and the wraparound exercises the "cut by the end" path.

I run this on QxCore with both isa::Core::k14 and k16 and mask the word with isa::Layout(kind).wordmask, so only valid widths get written. P18Core gets the raw word. For P18 I assert pc < 6 and an even pc, because its addresses are probably byte-based. The test needs the qx_core header. It goes in its own namespace block after the P18 tests. Any core that fetches past the end or skips out of range has to be fixed so that its PC wraps or clamps within program memory. I expect that to touch the fetch and skip paths in the core sources.